A saved login password that is still in the older stored form never gets upgraded when the user signs in automatically. It stays in the older form until the user happens to log in by hand and save. After a successful automatic login, the stored password should be rewritten in the protected form, and every other saved setting should be left alone. If the password cannot be protected, the older form should stay as it is.

Today `loadSavedLogin` passes the raw "pwd" value straight into `userStoredPassword().read` and keeps only the result in `m_password`. It does not keep the raw string, so nothing later can tell which form was on disk. In `handleLoginResult`, the auto-login branch clears `m_bAutoLogin` and calls `accept()` without writing anything. A value in the older form therefore survives every automatic start. I could call `saveLogin` there, but it probably writes the address and auto flag from the form as well. I only want "pwd" to change, so I'll remember the raw value at load time and store it only when it is of the older form. That needs a small `isOlderForm` helper beside the password functions, meaning not empty and not the protected form.

After a successful automatic login, the new routine reloads the ini file and compares its "pwd" with the remembered value. If the file no longer loads, or the value has changed since start, it does nothing, because that value is no longer the one this login used. It writes the protected form of `m_password` only when `write` returns a value. It clears the remembered string and logs only when the save succeeds, so a failed save leaves the older form in place. An older value that doesn't read back probably never reaches this branch, since it holds back auto-login. Tests should cover these cases. An older-form pwd becomes the protected form after auto-login while other keys stay identical. A changed file is left untouched. A failure to protect keeps the older form. An already protected or empty value is never rewritten.